Several CLI test suites each carry their own copy of the same setup: a block that opens a fresh Main album through AppSession, fills it and closes it, and a block that launches pelorin-cli with --home, waits, and collects the exit code and output. The copies drift and bloat the tests. The tests should share one way to build the starting album and one way to run the command-line tool.

In this file, CliAlbum's constructor builds the album by hand. It creates a ScriptedPrompts and an AppSession on the sandbox home, expects openAlbum to succeed, runs fillThree on the catalog, and expects close() to return nothing. setlinks() starts a QProcess on PELORIN_CLI with "--home", home.path(), "setlinks" plus the arguments. It waits up to 60000 ms, reads stderr into err, and maps an abnormal exit to -1. The set, search and export tests repeat nearly the same lines, so this is worth pulling into shared support code.

I'll add two helpers in the test support code. The first is test::makeMainAlbum, which takes the home path and an optional fill function and returns the album folder, since the search and export tests need that folder. The second is test::runCli, which takes the home, the arguments and an optional working directory, because the export test sets one. It returns a CliResult with code, out and err. runCli must keep the same contract the copies had: "--home" goes first, there is a 60-second wait, and an abnormal exit gives -1. Otherwise assertions about exit codes shift quietly. In this file the QProcess include can go. The AppSession and ScriptedPrompts includes probably stay for the other tests. The existing setlinks tests are the check; they should pass unchanged.